The test helper that runs the full-text index in a separate process can only open the index and hold it. A copy that opens it and writes nothing should now leave the file untouched. The test for damage left by a killed copy therefore needs a helper copy that writes the index before it is killed.

At present the helper process has a role Offen. It opens the album's full-text index with FtsOpen, answers 'h', waits for 'q' and closes. Other tests now say that a session that writes nothing leaves the index file and its times as they were, with nothing beside it. A copy that only opens and is killed probably leaves nothing for the next open to check. The test DamagedStructuresLeftByAKilledCopyAreFoundAtTheNextOpen means a copy that wrote the index and was killed, so it needs a helper that really writes.

I'll add a role Geschrieben, with the letter 'w', next to Offen and dispatch it in HelferArbeiten. It opens the index the same way and calls FtsAdd with an entry "Nachtrag". It answers 'w' only when both the open and the add succeed, and 'x' otherwise, so a failed write shows up in the test and is not just a hang. After that it waits for 'q' and closes with FtsClose. I keep Offen for the callers that still want a plain open. The damaged-structures test switches to this role and expects 'w' before it kills the helper.